The sources, this test file among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some calls run past the column limit, continuation lines are misaligned and trailing comments are not lined up. The whole tree should read as if the formatter had just been run. The point is that a later change shows only what it really does and is not mixed with layout noise.

In this file the include block has fallen out of order. "graph/monthread.h" sits below "platform/win1252.h", "storage/monthsession.h" and "platform/convert.h" are scattered, and "recordingservices.h" sits between platform headers. The call to book.SpeichereTagebuchseite in readDiaryFile is broken at a point that leaves its first line longer than the others around it. No logic is at fault. The code is simply not laid out as the formatter would lay it out. I sort the includes so each one lands alphabetically by path and rewrap the call so SettingsStore(QString()) and &error move onto the continuation line. Hand-editing only what looks wrong is not enough, because the same drift appears elsewhere.

Other files need the same treatment: wrapped calls and connect lambdas in other tests, ternary and string continuations aligned one column further, sorted includes, and aligned trailing comments in the DrawnMonth struct. Sorting includes could in principle change behaviour if a header depended on include order. That needs a check, but these headers probably stand alone. No test needs to change meaning. The existing suites should build and pass unchanged, and a rerun of the formatter should leave the tree as it is.